Printing to the "Plik PDF" printer treats a file like paper. The operator is asked to "prepare the printer" for N labels on N sheets, even when nothing physical is being printed. After the job, nothing tells them where the PDF went or what it is called. A print preview also asks for a print confirmation before it opens, though it prints nothing.

When the target is a PDF file, the confirmation should ask whether to save the labels to a PDF file. Every PDF written should be reported with its folder and file name, with a way to open that folder. A preview should open without any question.

Today the layout-picker test in the main window builds its expected confirmation with `Potwierdzenie(etykiet, kroj)`. That helper produces the paper wording "Przygotuj drukarkę do wydrukowania %1 etykiet na 1 kartkach papieru o kroju…", filled in with the label count and the layout name. Every row but the cancel row expects that text, including the "Podgląd" row. The test then checks that `komunikaty.Teksty()` holds exactly that one message, or nothing when the operator cancels.

The program side is changing. On the PDF printer the question becomes "Zapisać do pliku PDF 3 etykiety na 1 stronie o kroju: …?". Counts like "3 etykiety" and "1 stronie" are inflected Polish, so the plural forms now live in the product code. Every test here uses the same three-label job on "Plik PDF". So I drop the count parameter from the helper and hard-code "3 etykiety na 1 stronie", with a comment saying which job it describes. That is simpler than teaching the test helper Polish plurals. The plural rules themselves get their own data-driven test in the printing tests, `potwierdzenieWgCelu`.

The preview row now expects no confirmation, because a preview asks nothing before it opens. It keeps 0 PDFs and `podglad` true. The cancel row stays empty, as before.

After a real print, the operator is told where the file went. The expected list is now built in order: the confirmation if one is expected, then, when exactly one PDF exists, "Zapisano 1 plik PDF w katalogu %1:\r\n- %2". The folder goes through `QDir::toNativeSeparators` because the program shows native paths. The file name is read back from `Wydruki(o)[0]`, since the generated name is not known ahead of time.

I keep the `Wydruki(o).size()` comparison before building that list. That way a missing file fails on the count and never on an out-of-range index. Gating on `pdf == 1` matches this data, since no row writes more than one file. The multi-file wording "Zapisano 2 pliki PDF …", the "Otwórz katalog" extra button and the opened-folder record belong to the data-command tests. Those tests also pin the rules that every message is owned by the main window and that "OK" leaves the folder closed.

The test here should pin three things. The message texts and their order must match exactly. A preview produces no message at all. A cancel produces nothing and writes no file. The header comment gets updated to say the PDF is named and that a preview asks nothing.